When config.toml has a provider table the user wrote by hand, switching providers does not reliably keep what that table tells Codex to send. A table under the alias key that no saved provider owns is replaced, so its env_key, headers and settings are lost. For a relay table picked from the saved list, nothing proves that Codex still sends its env_key credential, custom headers and query parameters. The switch should keep such a hand-written alias table whole under a name of its own, still usable with `-c model_provider=…`. It should also leave a listed relay table fully working in both conversation modes. A real Codex run should confirm this.

Today the switch writes its provider under the alias key, and whatever table the user had there is overwritten. The end-to-end "EveryFormOfModelProviders" case even expects `name` and `env_key` to disappear from a hand-written `[model_providers.OpenAI]`. I want the switch to keep such a table whole under a new name: `OpenAI-kept`, or a numbered variant if that name is taken. The fault table, the preview snapshot and that end-to-end case change to match. Those checks only look at the text of config.toml, though. What matters to the user is what Codex actually does with the file, so the case I care about here is a real Codex run.

In this CLI test file I add a parameterized suite that runs the Codex binary offline against the request stub. Each case starts from a config, optionally sets runtime settings, switches, starts `codex exec` with any extra overrides, and then reads the first logged request. A single string of host plus path, Authorization value and the `X-Test-Org` header, or "none" for a missing value, is enough to tell the cases apart. It is also readable when it fails. I print config.toml when Codex exits with an error or the request is wrong, because a wrong request almost always comes from a wrong file.

The relay table carries everything that decides what Codex sends. It has a base_url at the second host, `env_key = "CODEX_STUB_KEY"`, an inline `query_params` with an api-version, and an `http_headers` sub-table. Switching to it from the list has to leave all of that intact. I run that case with default runtime settings and again with `conversationMode` set to `perProfile`, since that mode probably renders the file differently. I take the target as the page would give it: when the case names `fromList`, I look up that id in `list_saved_providers` and pass that record. The expected bearer value "stub" assumes the offline runner sets `CODEX_STUB_KEY` to that value. I still need to check that assumption in the helper.

The kept-alias cases put the same relay table under `OpenAI` and switch to a provider that has its own key, at the first host. Without overrides, Codex should go to the first host with `Bearer sk-A` and no org header, so none of the relay table leaks into the new provider. With `-c model_provider="OpenAI-kept"`, Codex should reach the relay with its query parameter, env_key credential and header. That shows the kept table works as a whole, not just that its text is still there. One edge the implementation handles is a table under the key that is the target's own config row at the same origin. That one is written as picked and not kept. I leave it to the config-level tests.

I could have added more hand-written cases, but they would all share the same setup, run and single comparison. Table cases with a `PrintTo` and a name generator give readable test names and keep each new scenario to one line. `SetUpTestSuite` calls `codex_cli()` once so the binary is located up front. `HL_REQUIRE_CODEX_CLI` skips cleanly where no Codex is installed.

The test should pin down the exact first request in four situations: a listed relay in both modes, a switch away from a kept alias table, and a start on the kept table by its new name. It also has to assert that Codex exits with status 0 and that the stub saw at least one request, so that a Codex that refuses the file fails loudly rather than comparing against an empty log.